A host window's two-key shortcut can still finish while a flow has the keys. Suppose the user types the first key of a host chord such as Ctrl+K, Ctrl+S in the host just before a flow is presented. Typing the second key inside the flow then runs the host's command. This happens for window-wide and application-wide shortcuts alike.

While the outermost flow holds focus, no host shortcut should run, whether it has one key or two, and no matter where its first key was typed. The host's keys should not reach the host window either. Once the flow is dismissed, the host's shortcuts must work again as before.

The outermost view controller already guards focus. When it is shown with no controller above it, showEvent connects focusKeeper_ to QApplication::focusChanged, and key handling such as claimFlowKey keeps the flow's keys its own. That works for keys whose shortcut match starts inside the flow. The gap is a multi-key sequence that is already partly matched. Qt asks for no override in the middle of a sequence, so the completing key probably goes straight to activation. The flow is never consulted, and the host's QAction or QShortcut receives its QEvent::Shortcut. That event is sent directly to the action or shortcut object, not through the widget tree, so nothing on the flow's widgets ever sees it.

The only place that reliably sees the event is an application-wide event filter. I'll add a small QObject helper, parented to the flow, that installs itself on qApp. It swallows QEvent::Shortcut when three things hold: the flow is the outermost controller (ViewController::of(parentWidget()) is null), it is visible, and it contains the focus widget. The flow's own shortcuts must still run. For a QShortcut whose parent widget is the flow or a descendant, I let the event through. A QAction is not a QShortcut, so its owner resolves to null and it is blocked. That is right for host actions. Flow-owned QActions would be blocked too, and I should check whether the kit uses any.

I considered two other approaches. Disabling the host's actions while the flow is up would change host state and need careful restoring. Handling this in the key path doesn't work, because that path is exactly what Qt skips here. I create the helper in showEvent next to focusKeeper_, under a fixed object name, and look it up first so repeated shows don't stack filters. Parenting it to the flow removes it when the flow is destroyed. When the flow is hidden or loses focus, the filter simply passes events through, so dismissal restores the host's shortcuts.

The test should cover three rows. In the first, both keys are typed in the flow. In the second, Ctrl+K is typed in the host before presenting. In the third, the same happens with an ApplicationShortcut. The host gets a QAction for Ctrl+K, Ctrl+S and a QShortcut for Ctrl+K, D. After typing inside the flow, nothing may have run, hostActionsRun and keysReached stay empty, and focus stays inside the flow. Then the flow is dismissed, focus returns to hostMenu, and Ctrl+K, Ctrl+S must run the host action exactly once.